Several trade windows and controllers each fetch the bridge's delegate, check it for null, and ask it for its visible main window. They repeat this same lookup and include the delegate header only for it. The bridge itself should answer "which main window is on screen, if any" so every caller gets the same answer from one place.

In UserModel::promptWindow I currently take the TradeAndQuotaMutual bridge and return null when isTradeVisible() is false. Otherwise I fetch delegate(), null-check it, and call visibleMainWindow() on it. The login, multi-alert and notification controllers repeat that delegate-plus-null-check sequence almost word for word. Each of them includes TradeAndQuotaMutualDelegate.h just for this. I could leave a local helper in each file, but that keeps the duplication. Instead the bridge gets a visibleMainWindow() that returns null when no delegate is set, and every caller forwards to it.

For promptWindow the extra trade-visibility gate stays. It becomes a single conditional that returns null when trade is hidden and the bridge's answer otherwise. The delegate include goes away. I should still check that nothing else in this file uses the delegate type. A test should pin down three cases: null when trade is hidden, null when no delegate is set, and the delegate's window when both are present.